Once a WorkerGroup has been stopped with a short bound and a worker is still stuck, a later stop request or the destructor waits its own full bound again, up to ExitBound or longer. A group should have one exit deadline, set by the first stop request. Later waits should end no later than that deadline, so shutdown does not stall for extra time on a stuck worker.

Today RequestStopAndWait waits up to whatever `bound` it is given. The destructor waits up to ExitBound. If an earlier call gave up after 100ms with a worker still blocked, each later call starts a fresh wait. So a second call offering an hour really waits an hour, and the destructor adds its two seconds after that. The first call should fix one deadline: record it in the shared state as an optional steady_clock time point, exitDeadline. Any later call, including the destructor's, waits until the earlier of that deadline and its own bound. I keep the first deadline rather than taking the latest, because the stuck worker is left to end on its own anyway. Waiting longer on it gains nothing.

The header comments for the destructor and RequestStopAndWait need to describe this rule. The existing test measured wall-clock time with a 5s bound. That kind of check is fragile on a slow machine and does not pin down the rule itself. The test should instead, after the first call returns false with a worker still running, make a second call that offers an hour. It should expect false, Running() still 1, and the test not hanging. The destructor then has to return promptly as well, before the release lets the straggler finish.